The message request record and other shared state still declare their flags with a Visual-Basic-flavoured boolean type and its true/false constants. We want them named for what they really are: a host-facing boolean. That way the headers read consistently with the rest of the host-interface naming, and no leftover VB vocabulary remains in new code.

Today MessageRequest holds Initialized, ShowInput and ShowCheck as VbBoolean, defaulting to vbFalse, and includes "common/VbTypes.h" for them. ResetMessageRequest sets Initialized to vbTrue and clears the other two flags. The same type is used in SnapshotRecord::savedByLogger and in several ModuleState flags, and in the capture window's okToRaiseEvents accessor. Nothing about the values is wrong. The problem is the name: these are flags exchanged with the host, and calling them VB types misleads readers. So I swap the include to "common/HostBoolean.h" and use HostBoolean with kHostFalse and kHostTrue.

I keep the type distinct from plain bool, which accumulateFrames already is, because the comment on AllowInternalCapture says it is kept as the host gives it. Collapsing the type to bool could change the stored values. Every user of the old names has to move together: the reset function, the snapshot, module-state and capture-window headers, and the tests. In the tests, the aggregate initialiser for the expected record must keep its positional order. The existing reset test should still pass unchanged apart from the names, which pins down that the reset values stay the same.